The camera wrapper can already adjust exposure automatically, but it has no automatic white balance. Colour casts stay on every streamed frame unless the caller corrects them by hand. Callers need a way to turn auto white balance on or off, the same way they toggle auto exposure. When it is on, the balance should adapt to each delivered frame as the stream runs.

Today ApplicationCamera runs one automatic controller, autoExposure_. Start calls Restart on it, NextFrame feeds each described frame to autoExposure_.Observe along with filter_ and the frame counter read from session_->Camera(), and SetAutoExposure toggles it under streamLock_. White balance needs the same lifecycle, so I'm adding an autoWhiteBalance_ member and driving it at the same three points instead of folding colour gains into the exposure controller. Keeping the two separate lets callers enable either one on its own.

In NextFrame I read frameCounter once into a local and pass that same value to both Observe calls. That way the two controllers see the same count for a given frame, and the atomic isn't loaded twice. The new member's type and its declaration in the header, plus a declaration for the public SetAutoWhiteBalance entry point, still need adding elsewhere. A test should check three things: enabling the setter changes gains across frames, disabling it leaves them fixed, and Start resets any state kept from an earlier stream.